The sound tests check that every sound in the app's table decodes and loops cleanly. They never check that this table matches what the code actually plays, or what ships in the sounds resource folder. A sound name can be used in code with no matching entry, and a stray or missing mp3 can sit in the bundle, and nothing fails. I want a test that fails when the sound names used in the sources, the table and the bundled mp3 files drift apart, so a missing or leftover sound gets caught before release.

Right now the test file checks the mixer backend against kAppSounds. Every entry there has to decode and loop without a gap. But kAppSounds is only trusted, never checked against anything. If a screen starts playing a new "natureN" loop, or someone deletes an mp3 from resources/sounds, the existing test passes as long as the table happens to agree with itself. What's missing is a check that ties three things together: names in the code, the table, and the files on disk.

I'll scan the app sources under CORVANE_SOURCE_DIR. The Corvane and CorvaneShared directories are searched recursively, limited to .cpp, .h and .inc files, and I skip a directory if it doesn't exist. I pull out quoted literals with a regex for the known shapes: nature followed by digits, brick, and bgm followed by a version made of digits and dots, each with an optional .mp3 suffix. Parsing the audio call sites properly would be brittle. A regex tied to the naming scheme is simple and catches the literals that matter. The obvious hole is music named by gluing "bgm" to a version string at runtime, which a regex can't see. I accept that and say so in a comment, since the table lists those versions explicitly. The bgm pattern has to require a digit, so a bare "bgm" prefix literal isn't counted as a sound name.

The new test checks two directions. Every name found in the sources must be in the table, and the failure message names the missing sound. Separately, the set of .mp3 stems in resources/sounds must equal the table exactly, so an extra file or a missing file both fail. That needs filesystem, fstream, regex, set and sstream includes. It also assumes the build probably already defines CORVANE_SOURCE_DIR, which I still need to confirm.